Case-insensitive handling of the component's keys (subject IDs, locus names, allele IDs) only folds ASCII letters, so keys written with accented Latin, Greek or Cyrillic letters in different case are treated as different. Since text is UTF-8, lowercasing, equality, ordering and hashing of keys should all treat those letters case-insensitively and agree with each other. Malformed bytes and other characters should still compare as they stand.

Today LowerCase, EqualsNoCase and LessNoCase work byte by byte through FoldCase, which only maps A–Z. Any multi-byte UTF-8 letter passes through unchanged, so "É" and "é" never match. The hash functor for case-insensitive maps folds the same way. I want a single definition of the folded form to live in a CaseFold helper: a Folded function for whole strings and a FoldedBytes cursor that yields folded bytes one at a time without allocating. LowerCase, the comparisons and NoCaseHash then all go through it, so equal keys still hash equally. A local table in this file would let the hash drift from the comparisons. FoldCase stays as the ASCII-only primitive, and its header comment should say so. I also need to check that its other callers are fine with the ASCII-only meaning.

The folded form keeps the length and the character offsets, so EqualsNoCase can still reject on a size mismatch first. The header should document that property on LowerCase. LessNoCase becomes a merge over the two cursors: when either runs out, the result is whether b still has bytes left, so a proper prefix sorts first and equal strings are not less. Tests should cover Latin-1, Greek and Cyrillic case pairs for equality, hash agreement and ordering. They should also check that malformed or truncated sequences compare as raw bytes, that prefix ordering works, and that ASCII behaviour is unchanged.